When a file's recorded tag is weak, the write guard cannot put it in an If-Match, so it has to compare it with the tag the server reports for the file now. Some servers give no ETag on a HEAD. When that happens, every pass fails as if the file had changed, and the sync never settles.

Wanted: when the HEAD carries no tag, fall back to the getetag that a depth-0 PROPFIND of the file reports. Give clear errors when neither source names a tag, or when the answer is about something else. The HEAD must not hang past the listing's time limit.

A weak ETag cannot guard a write, because If-Match compares strongly. So tag_guard has to ask the server for the file's current tag and compare. On a match it returns a Precondition of Kind::None, and on a mismatch it returns kServerChanged. The lookup probably leans on the HEAD's ETag header alone today. A server that leaves ETag off its HEAD answers then looks like a changed file on every pass, and that is the failure I want to remove.

When the HEAD carries no tag, the natural second source is the getetag property from a PROPFIND of depth 0 on the same path. The listing code already parses multistatus blocks with outline_multistatus and read_block, so I build the file lookup on those rather than writing a second parser. The emptiness check in read_multistatus treats a login page or a proxy page as an error ("no multistatus"). I pull it into a shared answer_blocks so that read_multistatus and a new read_file_answer reject such pages the same way. I also put the request itself in a propfind helper that sets Depth, the XML content type and listing_limit as the answer limit. Listings and the single-file lookup then send the same request. stat_remote_file sends it and turns any status above 299 into "PROPFIND <path>: <status>".

A depth-0 answer should hold exactly one response block, and it must be for the file itself. read_file_answer therefore rejects more than one block. It finds the folder by cutting the path at its last slash and passes that to read_block. It then refuses a block whose entry is missing or names a different path, with "a response block for another resource". That matters because some servers answer for the parent collection, and taking the folder's properties as the file's would compare the wrong tag.

Several edge cases need clear outcomes. If the path is now a collection with the same tag, the file has still been replaced, so the result must be kServerChanged and not a pass. If neither the HEAD nor the PROPFIND names a tag, the message should be "the server tells no ETag of x" and not the changed error, so that the user sees what is missing. A 404 on the PROPFIND means the file vanished between the two requests, and that surfaces as "PROPFIND x: 404".

The HEAD also needs a time bound. A PROPFIND already waits no longer than listing_limit, and the HEAD that starts the lookup should too, or a server that drips its answer stalls the guard. I still need to check where the HEAD's request is built and give it the same answer_limit.

The tests should go through a table of cases against one responder that answers HEAD and PROPFIND separately. For each case they check the error string or Kind::None, and they check the request count: one when the HEAD settles it, two otherwise. They also check that the first request is a HEAD and the second a PROPFIND with "Depth: 0", both to the percent-encoded user path. A separate test trickles a valid HEAD answer past a two-second listing_limit. It expects the "no answer within 2 seconds" error naming the HEAD URL.